The restore command's source does not follow one consistent layout, and neither do the S3 backup tests, the restore CLI tests or the folder-versus-S3 benchmark. Some lines run past the column limit. Long calls and initialiser lists wrap in different ways. Some braced initialisers have a space before the brace, trailing comments are spaced unevenly, and one include block is out of order. I want all of this code in one formatter-enforced style, so reviews show only real changes and a formatting check can pass. Nothing a user sees may change.

In the restore command, `destinationFor` chooses among a local folder, an S3-compatible endpoint, and the named kinds awsS3, awsGlacierDeepArchive, cloudflareR2 and backblazeB2. Several of these returns sit on a single line that is too long, such as the `LocalDestination::volume` return and the `cloudflareR2` return. The `compatible` call already wraps, but its argument list still overflows. The `--remote-name` option registration is also too long. Going the other way, the summary printed by `runRestore` breaks its stream chain at a point a formatter would not choose, so the attachment-count pluralisation starts the next line instead of ending the line before it.

The cause is that the code does not match what the formatter would produce. The same drift shows up beside this file. The S3 backup tests use two spaces before trailing comments and write `std::vector<int> {1, 2}` with a space. The benchmark writes `sockaddr_in addr {}` and lists `<cstring>` before `<cstdlib>`. The restore CLI test builds its environment map with `std::map<...> {` plus a hand-packed layout. One style applied everywhere fixes all of it.

I could hand-fix only the lines that overflow, but that would leave the brace spacing, comment spacing and include order as they are. A later format check would still fail, and the next person to touch these files would pick up unrelated whitespace churn. A full formatter pass keeps the output deterministic. It also lets the formatter join lines as well as split them, which is why the printed summary gets re-wrapped while its content stays the same.

The main risk is changing behaviour by accident. String literals must stay whole and unchanged. That covers the destination-choice failure, the key environment-variable message, the kind-list message, the option help texts, and the restore summary. Tests match text such as "That recovery key was not accepted" and "could not be reached", and the summary is probably read by people and scripts. The ternaries on `a.region.empty()` and `r.objects == 1` must keep their exact conditions, and the exit code 2 on each `kx::cli::Failure` must stay. Changing the include order in the benchmark should be harmless, since `<cstring>` and `<cstdlib>` do not depend on each other. Argument vectors such as the s3rver launch arguments and the restore test's args must keep the same elements in the same order, even where the formatter packs them into odd-looking columns.

To verify, I should rebuild and run the existing restore CLI tests and S3 backup tests with no changes to their expectations, because nothing they assert should move. I should also run the benchmark build so its reformatted code still compiles. The new check worth pinning down is a formatter dry run over these files that reports no differences. Once that holds, the style stays enforced rather than drifting again.